When the site moves during the day to a place in a different time zone, the window's report has to be that site's report at that site's present moment. Its text, events and planetary hours should match what heliodex-cli prints for the same instant, latitude, longitude and offset, whatever zone the machine itself is in. Two related flaws need fixing. A latitude beyond ±90 has to be refused at Done with a clear message, and the old report must stay in place. And a failure to write td.txt must no longer leave the view empty; the report should still be shown.

Today the window builds the report against the machine's own clock and zone more than against the site's. So a site far from the machine can get the wrong date or the wrong hours. Tokyo seen from a Chicago machine is the clear case, because the local date and the site's date can differ. I suspect the date or the "present" is taken in local time and then reinterpreted. I still need to check exactly where in the report path that happens. The other defect is plain from the existing view test: when the header write fails, the view is empty. That treats an I/O side effect as if the report itself had failed.

I want the window and heliodex-cli to agree on the same input, so the CLI's output becomes the reference. That is better than hard-coding expected text in the test, which would go stale with every astronomy tweak. The test forces TZ to America/Chicago and enters Minneapolis first. It then changes the site to 35°41′ N, 139°41′ E at offset 9 with daylight saving off, and presses Done. It derives the CLI's --at from CurrentDateTime converted to UTC plus nine hours. TZ is restored before the CLI runs, so only the window sees the foreign machine zone. The outfld text plus a trailing newline must equal the CLI's output, and it must include "Planetary Hour" so an empty match cannot pass. This probably relies on the fixture's clock being stable between Done and the CLI call, which I should confirm.

In the same scenario I pin down validation. Going back to the locale tab and typing 91 in the latitude field must put "Latitude must lie between -90 and 90 degrees" in status panel 1. Pressing Done must show that same text in a message box and leave the page on TabSheet2. The CLI tests gain a matching refusal for --lat 91, so both front ends reject the same input.

For td.txt, the view test's final expectation changes. After headerError is set, the view must equal the last report joined by newlines, not be empty. The tray tests cover the rest of that path: the report still reaches the view and tray text when td.txt is a directory, and the error is said once.